When a QSO that is already in the logbook is edited and its DXCC prefix is changed, the save enters it under the new entity, but the award record of the entity it was first logged under still holds it. The operator's award standing then credits a country that QSO no longer belongs to. Saving an edited QSO should move it out of the old entity's award record and into the new one. Changing the prefix of a QSO not yet logged, or cancelling an edit with Escape, must not remove anything from the award files.

Today `editDxccPrefix` stores the typed prefix, returns early if it equals the old one, and otherwise clears the country and works on from the new prefix. Nothing keeps the prefix the QSO had before. `actionSave` in this file does the screen-side work of F1. It beeps on a call shorter than 3 characters unless it is "CQ". It refuses a bad typed date or time. It stamps the QSL date, fills date and times from the clock under automatic logging, sets the serial, and calls `SAVEQSO` under the edited QSO's number or the next one. After that it only does session bookkeeping. When a later save enters the QSO under its new entity, it probably has no way to know which entity record still holds the QSO.

The save is growing. Entering the award files, the TRACK default, contest reports that follow the mode, and a rate figure all belong to it. So I am moving `actionSave` into its own unit, and the date/time refusal becomes a helper there. That unit is the place that acts on the old prefix. This file only needs to record the prefix and drop it on cancel. The removal should probably happen only after `SAVEQSO` succeeds, since nothing after the write should run unless the logbook really holds the QSO. I still need to confirm that in the new unit, and also that it clears the remembered prefix once it has used it.

The remembered prefix lives on `logscreen::screen` as `PendingRemovePrefix` and not in a local variable. The prefix edit and the save are separate actions, and the operator may move through other fields in between. A parameter to the save would mean threading state through the editor's action codes. I considered recomputing the old entity at save time from the stored QSO. That would mean reading the logbook record back before it is overwritten, so capturing it at the edit is simpler.

Three conditions guard the capture. It happens only while `shell::qsoEdit.editInProgress` is set, because a QSO not yet logged is in no award record. A removal keyed on its old prefix could only hit some other QSO of the same call and day. It happens only when nothing is pending yet, because if the operator changes the prefix again before saving, the award record that holds the QSO is still the first one. The intermediate prefixes never reached the award files. And it happens only when the old prefix is not empty, since an empty prefix names no entity to remove from.

`actionEscape` must clear the pending prefix along with `forgetBadDateAndTimes`. Otherwise a cancelled edit would leave it standing, and the next save, perhaps of an unrelated new QSO, would remove a record under a stale prefix. Other paths that begin or abandon an edit, such as opening another QSO by number or from a list or pane, probably need the same reset. I still need to check them.

Tests should edit a logged QSO, change its prefix twice, and save. The DXCC file should then no longer hold the call under the original entity and should hold it under the last one. Changing the prefix on a new QSO must leave an earlier QSO with the same call and day in the award file. Escaping from an edit after a prefix change and then saving a fresh QSO must remove nothing. A refused save, such as a short call or a bad date, must leave the award files untouched.